When a GIF import runs out of memory partway through, it should not crash or leave the show half-updated without saying so. The import should end and report the result in the usual outcome text, giving "there is not enough memory." as the reason. Appending to the show should leave the show exactly as it was. Mixing into a range of existing frames should keep the frames it already changed and count them. This behaviour needs a test, so memory failures on large GIFs stay predictable.

The GIF import has two entry points. `writeGifFrames` feeds a `FrameBatch` that appends to the show. `mixGifIntoRange` changes existing frames in place. Both take a settings argument with a callback that the loop asks between frames, probably the cancel check. Running out of memory is handled around the frame loop in shared import code. It catches `std::bad_alloc`, clears `cancelled` so the text does not say "Stopped", sets `fullReason` to "there is not enough memory.", and abandons any batch with `done` set to 0. Without a batch, nothing is rolled back. I want a GIF test that pins down both paths, next to the SWF and auto-effect tests.

I can't really exhaust memory in a test. Throwing from that callback is deterministic and runs through the same catch. I build a fresh callback for each case, with its own counter, that throws on the second ask. Because the loop asks after each frame, that should be after the second frame. For the append, I fill a 2x2x5 show with 3 frames and remember the frame ids. The outcome should read "Only 0 of 4 frames were added: there is not enough memory." and the ids must be unchanged. Appended frames are committed only at the end, so abandoning the batch keeps none, even though two were written into it.

For the range mix, I use six frames and mix the four-frame A/B GIF into frames 1 to 5. The text should be "Only 2 of 5 frames were changed: there is not enough memory.". Frame 1 must hold kA and frame 2 kB, and frame 3 must keep its original id. That shows the frames already changed in place stay changed and the rest are untouched. The test needs `<functional>` and `<new>`.